When the account page cannot use the system keyring, it always says "无法访问系统密钥环，请解锁后重试。", which tells the user to unlock the keyring. On a Linux desktop where no keyring service is running at all, unlocking is impossible, and the message sends the user after the wrong fix. The failure box should tell these two cases apart. A locked keyring keeps today's advice. A missing keyring service should tell the user to install or start one and then retry. That distinction has to hold wherever the account store meets the refusal, whether loading, signing out or refreshing.

Right now `accountFailureText` takes only the failure code. For "KEYCHAIN_UNAVAILABLE" it returns the single unlock text from its ordered table, and `accountPageState` copies that into `failureText` from `failureCode`. The credential layer already gets a `SecretServiceError` with a `problem()`, but it throws away that detail when it converts the error into an account failure. The cause is lost before the page ever sees it.

I mean to carry a `KeychainProblem`, either locked or noService, all the way through. The keychain credentials map the secret-service problem onto it and log the service's own wording. The failure records it. `AccountPageInputs::of` copies it into a new optional field beside `failureCode`, and `accountFailureText` takes it as an optional second argument. I could mint a separate failure code instead, but the service and store logic already branch on "KEYCHAIN_UNAVAILABLE", so I'd rather qualify that one code than fork it. The parameter defaults to nullopt, so existing callers keep the unlock text. The no-service text applies only when the code is keychainUnavailable and the problem is noService. An absent problem or locked falls through to the table and still gets the unlock advice. A problem passed alongside an unrelated code is ignored.

In the parameterized test, each case gets an optional problem and a `name()` that appends "_noService" or "_locked". That name is used both for PrintTo and for the suite's name generator, because three cases share the same code and test names must be unique. The cases should pin down nullopt and locked giving the old text, noService giving the new one, and the new text passing the interface-row language check. Both the direct call and `accountPageState` must agree. The memory credentials' `refuseAll` needs a problem argument so the session test can check that the problem survives load, sign-out and refresh, and a screenshot case for the new message is worth adding.